The main clinic window's report panel is hard-wired to a fixed set of reports and to the procedure chooser and price-list editor. Its buttons reach for global report and dialog instances directly, so the window cannot be built or tested without them. It also offers no way to add a report beyond the seven buttons it has. The start-up code should decide which report or dialog each button opens. It should also be able to put further period reports on the panel, each with its own button, without the buttons overlapping or spilling out of the window.

Today TForm1 includes the global instances header plus the report templates, the price-list editor and the procedure chooser. BitBtn1 calls QuickReport2->launch with the card number text. BitBtn2/3/4/7/8 each pass a specific QuickReportN to launchPeriodReport(PeriodReport*), and that hands over the dates of DateTimePicker1 and DateTimePicker2. BitBtn5 and BitBtn6 exec Form7 and Form8. The window is therefore coupled to every report and dialog type. The only way to have another report is to edit the form.

I'll turn these into injected callbacks. There is one card launcher taking the card number and a parent. There is a map from QPushButton* to a period launcher taking two QDates and a parent. There are two QPointer<QDialog> members for the dialogs, so a dialog deleted elsewhere just becomes a no-op instead of a dangling pointer. A button with nothing handed to it does nothing, which matches the current null checks. I'm keying period launchers by button rather than giving them fixed slots, so the existing buttons and newly added ones go through the same launchPeriodReport lookup.

Adding a report builds a button on Panel2's client area. The first button of each new row goes in the left column and the second on the right, and rows start under the panel's existing buttons. Each time a row begins, both the panel and the window grow by one row height. A counter tracks how many buttons have been added. The new button's click is wired through controls::guarded, like the other handlers. The start-up now has to wire the form, which probably means a wiring function in app. The existing report-launch tests need to call it before clicking. A new test should add two reports and check the following: each button's caption; that it sits inside Panel2 and does not overlap the existing buttons; that the window grew by a single row; that both launches received the picker period with the form as parent; and that no errors were raised.